The sensitivity curves chart needs axes that fit the data. Today each axis of the three curves only has to run from 0 at the base to a top with evenly spaced labels; nothing ties that top to how high the curve actually goes. Each axis (SN on the left, cost in thousands on the right) should instead use the smallest round step (1, 2 or 5 times a power of ten) that reaches the curve's maximum within five divisions. Every curve must stay inside its box. The label of the marked unit must show its alternative and the cost of that point in thousands. The test should pin all of this down.

Right now `ejesDeLaSensibilidad` walks the drawing's four-point line boxes. For each box it collects the text labels sitting at `left - 58` and at `right + 6`. It checks that the lowest label reads 0 and lies on the bottom edge, that the highest lies on the top edge, and that every label is a multiple of the second one. It ends by expecting six axes in total. That confirms the scale is regular. It says nothing about whether the scale suits the curve, so an axis topped far above the data, or one too short for it, would pass. It also never checks that the plotted line stays inside its box, or what the unit's label says.

The test should derive the expected scale from the data. I will keep the result of `CalcularSensibilidad` rather than computing it inline, so each box can be paired with its curve. I will assert that the number of boxes equals the number of curves, which replaces the bare count of six. For each curve I take two maxima: SN for the left side and `Costo / 1000` for the right. The expected step is the first of 1, 2, 5 times a power of ten, starting at 1e-3, whose five divisions reach the maximum. The comparison gets a tiny relative tolerance so that a maximum exactly on a round value is not pushed to the next step. The number of divisions is then the ceiling of maximum over step, with at least one so a flat or zero curve still has an axis. Each label j must read j times the step. Commas are stripped before parsing because the cost labels carry thousands separators.

I prefer recomputing the step in the test to trusting the spacing of the labels, as the old check did. The old check's weakness was exactly that it read the step off the drawing. Hard-coding expected tops for this project would also work, but it would break whenever the design data behind `ProyectoDeDiseno(m, 2)` shifts. The rule itself is what matters.

For containment, I look at every line trace with more than four points whose first point falls inside a given box. Each of its points must lie within that box, widened by 1e-6 so floating-point rounding on the edges does not fail the test. Matching a curve to a box by its first point is a slight assumption, but the boxes don't overlap.

For the unit label, I find the point of the curve whose X equals the unit's X. I build the expected text from that point's alternative and its cost in thousands, formatted with `Formato` and the pattern "#,##0". I count traces whose text ends with it. Since the same unit is marked in all three curves, the count should equal the number of curves. That needs the `Formato` header in the test. The expected text also assumes the drawing code formats the cost the same way. That code is probably in `PintarSensibilidad` and still needs a look, as does the axis scaling there if it does not already follow this rule.

The existing tail of the test, which counts the circles marking the unit on SN and on cost, stays as it is. The edge cases worth pinning are a maximum landing exactly on a step boundary, handled by the tolerances, and a maximum small enough that only one division results.